The reference tests for compact RINEX decoding only cover the older format, such as a whole-day decode of york0440.15d. Nothing checks the decoder's output for Compact RINEX 3 files against what the reference decoder produces. This leaves mixed-constellation G/R/E/C files, per-epoch clock offsets, a malformed satellite count, RINEX 4.00 observations and event records unverified. I want the shared-data suite to decode a set of real Compact RINEX 3 files and require byte-for-byte agreement with their known decodings. When one differs, the failure should point to where. Silent drift on these inputs would otherwise go unnoticed.

Today the test file holds reference tests such as WholeDayDecodesEveryEpoch. That test decodes york0440.15d through DecodeShared and checks that decoding twice gives the same result. It skips when the shared data is absent. None of it touches the rinex3 subset of the shared data, where pairs of compact and expanded files sit side by side: ACOR00ESP, VLNS0010.22D, flrs0010.12d, sample.crx, KMS300DNK and kais329w.18d, each with its decoded counterpart. These files cover mixed G/R/E/C, a clock offset on every epoch, a malformed satellite count, RINEX 4.00 observations and an event record. So a regression in any of those paths is currently invisible.

I'll add one test that loops over a fixed table of compact and expected file names. For each pair it runs Crx2Rnx into a ScratchDir output and compares the whole file against the reference. A full byte comparison is stricter than checking epoch counts or parsed values, and it is the right bar here. The expected files come from the reference decoder, so any whitespace or header difference matters.

There are a few edge cases. The whole test still skips without shared data. A copy of the data may lack some rinex3 files, so I skip a pair when its expected file reads back empty rather than failing. A nonzero return from Crx2Rnx is fatal for that test and reports the compact name plus LastErrorText.

On a mismatch, a bare string inequality would be useless on multi-megabyte files. So I find the first differing byte, step back to the start of its line, and count newlines to get a line number. Then I print our line and the reference line at the same offset. Using the same offset for both strings is fine, because everything before the first difference is identical. I use ADD_FAILURE instead of an assertion so every file is still checked. This needs std::count from <algorithm> and std::pair from <utility>, so I add those includes.